Two problems in the Knowledge window. The window can report that filtering is done, and can start another filter, before the last filter's result has reached the table, so code waiting on Filtering() may see a stale table. Also, with exactly one learned record and no filter narrowing the list, the title reads "1 records" instead of "Knowledge (1 record)".

StartFilter and Filtering() both rely on filtering_.isRunning(). That turns false as soon as the worker thread returns, but FilterFinished only runs later, once the watcher's finished signal reaches this thread. In that gap Filtering() returns false while the model still shows old rows. A StartFilter call in the gap does not set filterAgain_. It goes straight on and replaces the watcher's future and possibly filterSnapshot_, which probably drops the pending result. Checking isFinished() would have the same gap. So I will keep a plain filterRunning_ flag that only this thread touches. It is set just before QtConcurrent::run and cleared at the top of FilterFinished, before any re-run through filterAgain_. The early return in StartFilter that calls ShowCount comes before the flag is set, so the flag cannot get stuck. Filtering() in the header has to use the same flag.

For the title, ShowCount already has a learned value. When it is 1, I use a separate "Knowledge (1 record)" string. Tests should check two things: Filtering() stays true until the table holds the new rows, and the singular title appears with one learned record.